During the process pass each layer works out the mouse state on its own, so layers in the same frame can disagree about where the pointer is and whether the left button is held, was just pressed, or has its "decide" set. When a drag starts, the dragged image is not told where the press happened. I want one consistent pointer snapshot per frame that every layer, including the hidden back page, sees the same way, and I want a drag to start from a known point. This makes hit tests and press edges reliable even when handlers change the tree mid-pass.

Today process takes only a parent matrix and alpha. CLayerSet::process hands those to the shown page's object, processBack flips drawingBack_ and processes the back object, and CPropertyHolder::onProcess calls processChildren, which walks the pinned child map in reverse and recurses. Nothing pointer-related travels with the pass, so any layer that needs the mouse must fetch it from elsewhere. Handlers run during this walk and may flip or edit the tree, so a layer that reads the live state can see something different from one visited earlier in the same frame.

I will have the stage sample the pointer once per pass into a small value holding the stage-space mouse position and the left button's decide, down and down-edge bits. That value is passed as a const reference down every process path. A global would look simpler, but the pass already carries matrix and alpha as arguments, and an explicit argument makes the "one snapshot per frame" rule visible in the signatures. In CDisplayObject, traverse serves both passes, so there it takes a pointer to the snapshot that the render pass can leave null. onProcess gets a reference because it only runs during processing. beginDrag gains the press point so the shown image can anchor the drag there, not at wherever the mouse is when the call lands. CLayerSet still forwards it only to shownImage, so dragin fires once.

This touches every override. IDisplayObject and CDisplayObject change, and so do CLayerSet with its process, processBack, processChildren and CPropertyHolder::onProcess, and all of CTextLayer with its COneLine, COneBlock and COneChar. Other ILayer implementations of beginDrag and the stage's call sites still need a look. While I am in the header I am dropping getIntermediateMode and hasIntermediate, and getClearTweens in the text layer. I believe they are unused, but I still have to check that nothing calls them.

The edge cases are mostly about the back page. processBack must forward the same snapshot, not a fresh one, and a handler that flips pages mid-walk must not cause a re-sample. The snapshot has to outlive the whole pass. Tests should check that two sibling layers and a back-page layer see identical mouse and downEdge values in one frame, that downEdge is true only on the press frame, and that beginDrag delivers the given point to the shown image and to nothing else.